The web export drops every runner the analysis leaves out for having no legs, such as a non-starter or a result without split times. They appear neither on a class or set page nor in the summary, and the summary's runner count is too low. They should be listed after the analysed runners, with their result and no figures, and counted.

SummariseEntry currently builds the summary from the analyzer alone. It sets runners to analyzer.Count(), takes the winner from Item(1), and pushes one person per analysed runner with name, club, result, rank and serial. Anyone the analysis skipped because they have no legs is missing. The analyzer is not the place to bring them back, because its figures, ranks and charts assume legs. So I pass the caller's list of lap data without legs alongside the analyzer. The set page JSON takes the same list, so the summary and the page stay consistent.

Runners without legs are appended after the analysed ones, with an empty rank and serials that continue from analyzer.Count() + 1 in list order. The page's "i" values then match the summary's serials. The count adds the list size. The winner logic should stay based on the analyzer only. For a segment the list is empty, so nothing changes there. A test should pin down the runner count, the serial numbering and the empty rank for a class that includes a non-starter.